The options dialog lets users set custom date and time formats for the session log, but it gives no preview, so they can't tell what a format will produce until entries appear in the log. A sample of the current date and time in the chosen formats should show beside them. The sample is for display only and must never be saved as a setting.

The dialog callback in the main window dispatches commands by name: ResetWhatsNew, ClearEventLog, the screen-compress previews and others. Nothing answers the command the date/time page sends to request a sample. I plan a branch for "fDateTime" that fills the DateTimeFormatted value with FormatDateTime applied to Now(), using the combined pattern from getDateTimeFormat with dtfsBoth. That way the preview goes through the same path the session log probably uses rather than a copy of its logic. Because SetStringValue marks the value as changed, I clear the flag right after, so the sample is not written back as an option. The dispatch test calls the command in lowercase, so I'm assuming Is() compares without regard to case.

In the glue test I set both modes to Custom, with a date of yyyy-mm-dd and a time containing the quoted literal 'at'. The test then checks the sample against a regex: four-digit year, dashes, a single blank, the literal "at", and hh:nn. This pins down the blank separator, literal quoting and digit shapes without depending on the clock. It also asserts that DateTimeFormatted is not marked changed. The test needs QRegularExpression included.